Feature actions are told what to do through an integer Tag, and the tutorial tells its start action apart from the others by comparing the action's address. That coupling is easy to get wrong silently. Each action should instead say plainly which tutorial step it asks for, so that a wrong or missing mapping is visible.

Right now TTutorialFeature::Execute takes the QAction and an int tag. If the action is FEntry it calls StartFromHelp. Otherwise, when the tutorial is Running(), it passes the tag unchanged to OnTutorialExecute. So the table row's Tag has to hold exactly the tutorial's internal tag values (tagFirst, tagPrev and so on), and nothing in the types ties the two together. The window is moving to typed feature commands: each feature gets a TFeatureCommand variant, and the tutorial reads its own TTutorialCommand out of it.

I'll check for Start first and call StartFromHelp regardless of Running(), just as the FEntry path does today. For every other command I return early when the tutorial is not running. Otherwise I map the command to its tag through a small constexpr table and call OnTutorialExecute. I prefer the table to a switch because it keeps the six pairs readable. std::get throws if the window sends another feature's command, and I want that to fail loudly. The action parameter becomes unused. The fake feature in the window test has to record commands instead of ints. That test should check that each tutorial action delivers its matching TTutorialCommand.